The jar list in the overview shows each jar's temperature ten times too small, because the tool treats the stored value as tenths of a degree when it is whole degrees. The string bar chart header is also wrong: the low and high voltage labels come out identical, and the high label drifts with the low label's length. The --raw help text also claims temperatures are in 0.1 degC. Jar temperatures, both chart axis labels and the help text should all be correct, so operators can read the figures as given.

In Overview, each jar row formats sZulBatJarTemperature with kTenthsDegree, so the value is divided as if it were tenths. The stored jar temperature is whole degrees, so every reading prints a factor of ten low. The fix is to format it with a whole-degree unit, kDegree, rather than rescale the number at the call site. That keeps FormatReading as the single place that knows about units. I still need to check that FormatReading handles kDegree the way I expect, and whether any other temperature fields use the wrong unit.

In StringChart, the header calls FormatReading twice with the same text buffer inside one printf. Both arguments probably point at the same storage, so whichever call runs last fills both labels and the low and high values read the same. Copying into a temporary would work, but a second buffer, highText, is simpler. The layout has a separate fault: low is printed, then a fixed kWidth - 8 of padding, so high moves right whenever the low label is longer. Left-justifying the low label in a field of kWidth - 6 keeps the high label's start column fixed. If the low label is longer than that field, printf just runs past it, which is acceptable.

The --raw usage text lists degrees in 0.1 degC, and that is no longer true, so I rewrite it to mention only the string volts in 0.1 V and the jar volts in mV. Tests should cover three things. A known raw temperature should print as the same number of degrees. A chart with different low and high values should show both distinct labels. The high label should start at the same column whatever the length of the low label.